When a barcode reader is named with --input by a stable name, such as a /dev/input/by-id or by-path link or a link our udev rule makes, it has to be present at startup. If it is missing, it is reported and dropped for good. If it is unplugged while running, it is never taken back. A node that has only just appeared may also fail to open because udev sets its permissions a moment later. Named readers should be waited for and reopened when they return, and fresh nodes should get a short grace period. Bare eventN paths and capture files should keep their current behaviour.

Today `ReaderInputs` calls `open` once for each device named on the command line. If `openInputSource` fails, the error goes to stderr and the device is forgotten. The monitor matters only with "auto": `readerMonitorFor` returns null unless "auto" is among the devices, and `readerAdded` is connected straight to `open`. The udev monitor itself emits `readerAdded` only for nodes that `isBarcodeReaderNode` accepts. So a reader named by its by-id link that is unplugged at start, or pulled out later, is gone until the program restarts. Even with "auto", a node that udev has not yet given its permissions gets exactly one try.

I want to keep, from the start, the set of devices named as given (`named_`) and a set of those currently waited for (`waiting_`). Not everything should wait. A capture, meaning a regular file or FIFO checked with stat, is read once. A bare /dev/input/eventN may belong to a different device after its reader goes away, so it is never waited for. I treat a name as stable when it is not a capture and its file name does not start with "event". In the constructor, a named device joins `waiting_` only when it fails to open, does not exist, is stable, and a monitor is present. A device that exists but cannot be read is still reported and left out. In `finished`, a source whose given path is named and stable goes back into `waiting_`, which is why each source needs to remember its given path alongside its canonical one.

The monitor's barcode test is not the right trigger for a device the user named explicitly. The user has already said it is the reader, and the heuristic may not agree. So the monitor needs a second signal, `inputAdded`, for every added /dev/input/event node, with `readerAdded` still emitted for recognised readers. In `inputAdded` I resolve the new node's canonical path and compare it with the canonical path of each waiting name. The by-id link only resolves once the node exists, so this matching works. If the node is already gone and resolves to nothing, I return. I iterate over a copy of `waiting_`, because a successful `open` removes the name from it.

For the permission race I turn `open` into a function that returns a bool and can stay quiet, and add `openPlugged`. It makes up to five tries, with the delay doubling from 100 ms via a single-shot timer, and only the last failure is reported. This path serves both "auto" plugs and returning named devices. The canonical-path guard in `open` still prevents opening the same node twice.

`readerMonitorFor` must now create a monitor whenever any device is "auto" or is not a capture. A missing path counts as not a capture, so it gets a monitor too. `watching()` should be true while `waiting_` is non-empty, and the header comments need to say what is waited for and why.

For tests, the fake monitor's `plug` should emit both signals, and a `plugInput` should emit only `inputAdded`. The existing named-devices test now expects the missing entry to be waited for, so `watching()` becomes true there. Plugging without "auto" must still take nothing. A new test should name a by-id-style link plus a missing "event7", and check that nothing opens and that the reader is watching. It then makes the node appear unreadable (a directory), signals it, and replaces it with a capture. Then it checks that one record arrives, that `readerAdded` carries the link name, and that once the capture ends nothing is waited for any more.